A screen reader user gets nothing useful from the viewer's six picture windows. Each one is only a bitmap, and there is no description that says what it currently shows. Each window should describe itself in words. Before anything is drawn, it should say that it is blank and how to draw it. Once drawn, it should describe the state it was drawn for, with the state's name, its nodes and radii, the shape of the angular part, and the formula read out. After a new state is entered and redrawn, the words should change to match.

Right now the view windows fill a bitmap and show it. ViewForm::FormLeer blanks the picture, and the drawing routines paint into it, but nothing keeps a record of what was drawn. The accessible Description of Form1 through Form6 therefore says nothing about the picture. A radial-picture describer already exists in the physics words code and builds the term letter inline from kTermLetters. Its helpers, including radiusList, sit in an anonymous namespace, so the other pictures cannot use them.

My plan is to keep the description tied to what was actually drawn, not to the live program state. If the user types new numbers and hasn't redrawn yet, the words must still match the old picture. To do that, ViewForm gets a describePicture override. FormLeer resets a drawn flag, and a markDrawn call sets the flag and announces the change. A markPlaneDrawn helper records a PlanePicture for the three plane views: the kind, the kernel, the size, the half extents in length units computed from P, and the normaliser. When P is zero or less, the units-per-pixel factor is taken as 0 so the division can't blow up. SphericalView stores the l and m it drew and overrides describeDrawn. FormulaView is not a ViewForm, so it keeps an optional n, l, m set in ShowFormula and falls back to a note until a formula has been shown. termName and radiusList move out of the anonymous namespace so every describer writes "3s" and the radii the same way. termName also guards negative l, which the old inline code did not.

Edge cases I need to cover: words have to exist before any drawing, and a redraw after a state change has to replace them. A picture that is too small gives P at or below zero. l values beyond the letter table produce '?'.

The test checks that every one of the six forms gives non-empty words before drawing. It then applies the default settings and enters 3,0,0 through the edits and Button1. For that state, all three plane pictures should name "the state 3s" and the inner node "r = 1.90". Form6 should mention a circle, and Form4 should start with "psi 3,0,0 equals". After switching to 2,1,1, Form6 should describe |Y(1,1)|^2 with its maximum at theta = 90.0 degrees and a zero along the z axis. Form1 should say "2p, m = 1", and the formula should follow. Moving focus to Edit4 before clicking makes sure the pending edits are committed.